The route registry only offers factories for the login flow, home page, section placeholders and the change-password modal. The sales and cashier screens open dialogs too: applying a discount, recording a credit payment, entering a code, entering a weight, reporting an unreadable barcode, opening the cash register and editing the start amount. They have no route-level way to build these dialogs. Callers should be able to get each of these dialogs as a plain QWidget from the routes layer, the same way they already do for change-password.

Today the Routes namespace has small factory functions such as section(int) and changePassword(). Each one returns a freshly allocated view as a QWidget pointer, so callers, probably the navigator and page code, never include view headers directly. The sales and cashier dialogs don't follow this pattern yet. Code that wants to show them would have to know the concrete classes, which goes against how the rest of the routes layer is organised.

I'll add one factory per dialog and keep the same shape: return new X as QWidget*, and pass the constructor arguments straight through. The callbacks (std::function for apply, recalculate, reason and confirm) and the QString values are taken by value and moved into the constructors, which avoids extra copies. Some factory names describe what the dialog does rather than repeating the class names. Some of those class names are oddly cased (codModal, kGModal) and it is unclear why, so I'll leave them alone. The naming means callers read weightDialog or codeDialog no matter what the class is called. creditDialog needs PaymentDetails, which I expect to come through the credit dialog header. That still needs a check, as do the matching declarations in the routes header, which have to mirror these signatures exactly.

I won't fold these into a generic templated factory. The existing style is explicit, and callers benefit from named parameters such as maxDiscount and showReason. Tests should construct each dialog through its route with representative arguments. They should check that the returned widget is non-null and of the expected type, and that the callbacks are wired, for example that confirming the weight dialog calls onConfirm with the entered value.